Composing a large Tiled map into cells uses far more memory than the cells themselves, and it spends much of its time on tile lookups. Every layer, the first included, is decoded into a full list of 32-bit ids before anything is laid over the cells. Every cell's id is then looked up in a hash table. On big maps this can exhaust memory or be needlessly slow. Composition should hold little more than the cells and the layer text, and look tiles up cheaply. The results and the error messages must stay exactly as they are.

Today `AddLayer` calls `DecodeLayerData`, which returns one 32-bit id for each cell of the map, and then stacks those ids over the cells. The cells are 16-bit, so on the first layer the id list alone is twice the size of the output. On that first layer the list also serves no purpose: the cells are all empty, so each id could go straight into its cell as soon as it is parsed. Separately, `Number` and the stack builder both resolve each id through `numberOf_`, an `unordered_map`. That means a hash lookup for every cell of every layer.

For the first pass I'll use the streaming form of `DecodeLayerData`, which hands ids one at a time to a sink. CSV is parsed straight into the sink; the other encodings are still decoded whole and then replayed. A flag `layered_` sends the first call of `AddLayer` to a separate path. That path's sink calls `Over(kEmptyCell, …)` for each cell and writes the result, turning `kKeep` into `kEmptyCell`.

The id passed to `Over` has the bit 0x10000000 masked off. I need to check that the later-layer path treats ids the same way, so that both paths give the same result. The sink owns its own `stacks` and `made`. Since nothing has been stacked before the first layer, `stacks_` can simply take the sink's stacks by move. Later layers keep the existing decode-then-merge path.

If the data turns out short or long, the sink may already have written some cells. The decoder's header comment allows that, and the failure ends the run anyway.

For lookups, the tiles are held in id order, so `map.tiles.back().gid` is the highest id. Below `1u << 22` ids, a `uint16_t` table indexed by id costs at most 8 MB. Tiled's maps always fall in that range, so I build a dense vector with `kNoTile` (0xFFFF) marking the gaps. Above that limit I fall back to the hash table, now `sparse_`.

I don't want a dense table in every case, because masked ids can reach into the hundreds of millions. I also don't want a sorted binary search, because it is slower per cell than either of the other two options.

`Find` returns the tile number or -1. It uses the hash table when that is populated or when the dense table is empty. With no tiles at all, the highest id is 0, which yields a one-entry dense table holding `kNoTile`, and every lookup then misses correctly. One thing needs a check: a tileset with 65536 tiles would make its last number equal `kNoTile`. The cell type probably caps the count below that, but I want to confirm it.

`Number` keeps its exact failure messages and its filler rule, now expressed through `found < 0`. The stack builder previously called `at()`, which would throw on a missing id. It now casts `Find`'s result, which is only sound because every id reaching it has already passed through `Number`. I should confirm that this holds.

The header gains the sink interface, and the vector overload of `DecodeLayerData` becomes a wrapper around the sink version. Along the same lines, the TMX writer can write its CSV one row at a time to a file instead of building the whole text in memory.

Tests should check several things. A single-layer map and a multi-layer map must compose to the same cells as before, across CSV, base64 and tile-element encodings. Flipped and rotated ids must behave as before. Filler ids must still be counted. An unknown id must produce the same message with the same cell coordinates. A map whose ids exceed the dense limit must give identical cells through the hash path. A wrong cell count must still fail.